The test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long QDBusMessage constructions, chained BENCHMARK registrations and calls carrying several QStringLiteral arguments. Include blocks are also split by blank lines in different ways from file to file. This makes diffs noisy and the code harder to read side by side. The test and benchmark code should follow one consistent format, with a fixed line width and uniform include grouping, so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

This D-Bus round-trip benchmark works, but its layout does not match the rest of the tree. In call(), the createMethodCall invocation wraps its arguments aligned to the open parenthesis, which leaves a very long second line. BM_ExecuteCommandRoundTrip builds its reply on one long line. The BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on a single line. In main, the OpenSite call passes two QStringLiteral entries on one line. The includes have blank lines around benchmark/benchmark.h. The sibling test and benchmark files have the same problems: long EXPECT lines, a long TMainForm initializer lambda, and gtest/gtest.h sitting in its own group ahead of QStringList.

I mean to bring everything to one mechanical style rather than hand-editing only the worst lines. Long calls break after the opening parenthesis with a continuation indent. Long initializations break after the equals sign. Builder chains put one arrow call per line. Includes drop the blank-line separators so that each block sorts as a single group. Fixing lines by hand would drift again, so the same rules apply across the test and benchmark sources, including the table-style initializers such as the Row array and the NumberCase list. Lines that are already short stay as they are, unless their include block is re-sorted or they belong to a table-style initializer such as the Row array.

Nothing semantic may change. The service name, interface string, 10000 ms timeout, the 300 ms msleep, the repetition count of 9 and the microsecond unit all keep their values. Reordering includes is the only edit that could matter, since gtest now comes after QStringList. I need to confirm these headers do not depend on their include order. A build and a run of the existing gtest suites and benchmarks should show identical behaviour. No new test is needed beyond that.